When a frame head gets damaged so that it claims a long payload that never arrives, the parser keeps waiting for it. Every frame behind it, including the replies a caller is waiting for, stays stuck behind it. After a call times out, the parser should give up on that incomplete frame so later frames can still be found.

In LinkClient::Call the loop computes how much time is left before the deadline and breaks out once it reaches zero. The bytes of a half-received frame stay in parser_. FrameParser::Next keeps reporting no complete frame, because it believes the head's length and waits for a payload that may never come. A corrupted length therefore holds the stream up indefinitely. Clearing the whole buffer on timeout would throw away good frames queued behind the bad head. Resyncing on the head alone is not enough either, because the head looks valid. So when a reply is overdue I drop exactly one byte, count it in skippedBytes the same way garbage is counted, and let the search resume from there. If nothing is buffered, it does nothing.

Dropping a single byte reuses Drop, which already resets the buffer once it is consumed. The new method needs a declaration and a comment in the header. A test should feed a head claiming 100000 bytes with only part of its payload, followed by a small valid frame. It should confirm that Next returns false at first, then that after the skip it yields the small frame with the right seq and payload.